The sources are not laid out the way the project's formatter would lay them out. Some short declarations are split across lines for no reason, and other lines run past the column limit. Bring the grid code and the related files into line with the formatter so reviews show only real changes.

Right now the TChroStringGrid constructor spreads its single statement, the call that turns on mouse tracking for the viewport, over three lines. The EdgeUnder signature also wraps its parameter list even though it fits within the limit. In other files the opposite happens: callback type aliases, sink pin constructors, test lambdas and the stream type table run past the column limit or are packed onto too few lines. My guess is the code was written under an older, narrower limit, or edited by hand without running the formatter. That is why a formatter pass would move lines in both directions.

I am only reflowing lines. The constructor still enables mouse tracking, and EdgeUnder keeps the same parameters and body. Nothing about behaviour changes, so no new test is needed. The checks are that everything still builds and the existing tests still pass. A formatter check in dry-run mode should then report nothing for these files, and that is what keeps them from drifting again.